The full recalculation of the working copy runs in two places, the calculate command and the end of an edit, and each repeats the same two steps: take over values from the design load case, then calculate everything. The sequence should be defined once, so that both paths keep behaving identically when it changes.

Today the mcCalculate branch of Execute and the edit path in CmdEdit each call takeOverAllFromDesign on DlgData and then CalculateAll. The CmdEdit comment makes the point: cases that follow the design load case must get its values first, even if their inflow page was never visited. The pairing is implicit, so a future caller could run CalculateAll without the takeover and quietly compute stale follower cases. I want one entry point, CalcWorkingCopy, that does the takeover followed by the full calculation, and I want both sites to call it. I could instead fold the takeover into CalculateAll itself, but CalculateAll may have other callers that should not trigger a takeover, so that still needs a look. A wrapper is the safer option.

Order matters. The takeover must come before the calculation. In CmdEdit, CalcAerationOfWorkingCopy still has to run afterwards, because the aeration results follow the load cases. A separate file is moving from CalcLoadCase to CalcLinkedLoadCases for a single case in a similar way. A test should pin down two things: after an edit to the design case, a follower case whose page was never visited shows the design values and the recomputed results; and mcCalculate leaves the record and views untouched while doing this.